The airbase vehicle columns only write roads on the maps of the earlier editions. The 1946 and add-on maps, and the two-base maps such as Okinawa and Kyushu, have their column classes but no roads. Until the roads exist, those maps write no columns. Once the roads are in place, the generated missions on these maps need golden coverage so their column output is pinned byte for byte. Three cases are needed: M.T.O with both sides' vehicles, Okinawa with split base owners, and Kyushu with both bases American.

The golden table in this file holds stationary mission cases and compares each against a committed .mis file. Until now, no case there enables vehicles on an airbase of the 1946 or two-base maps, because those maps wrote no columns. With the 1946 roads profile and the two-base blocks coming in, the new road and column output needs goldens, not only unit checks. The column tests verify chiefs against roads, but only a golden shows the exact formatting: indentation, headers, decimals and the order of the sides' sections.

I pick cases that each stress something different. M.T.O uses the axisBase and alliedBase vehicle switches, so both sides' columns are written on a single-base map. That shows the point lines with one leading blank, the headers at the margin, and sections at different speeds such as 9.5, 12.5 and 8.5. Okinawa sets base1Owner to Axis and base2Owner to Allied, with the first option of each base turned on. This pins the Japanese chiefs 10 to 15 before the American 0 to 5, and the base 1 roads with their three-decimal y values before base 2's. Kyushu, with both bases Allied, covers the case where the Axis block is empty. The column test now expects Kyushu's Axis side alone to write nothing, so the Allied writer has to produce all twelve columns and 180 road lines.

The plane and nation choices follow each map's theatre: USA/Japan for the Pacific maps, Germany/USA for M.T.O. The three .mis files must be generated and checked by hand against the profiles before they are committed. The comments record what each golden is meant to pin.